The real-time panel keeps showing the last notice it got, even when the service has stopped and no readings arrive. The plan name, the power source and the green leaves stay in place as if they were current, so the user has no way to see that the data is stale. The panel should say clearly that nothing is being received, and it should show live values again once notices return. A second problem is that labels set in the panel's own fonts can be shorter than one line of text, which cuts off descenders, for example the "p" and "f" in "High performance".

Right now UpdateItem always writes PlanLabel(m_strPowerPlan) and PowerSourceLabel(...) from the stored fields. It marks a leaf green whenever i < m_byKivoLevel. Nothing in the panel knows whether those fields are still fresh. On the dialog side, the plan is to have CEVBaseDlg watch the link to the service and call an OnServiceLink hook on loss and on recovery. The panel needs a flag for this: m_bReceiving, true by default so startup behaves as before, plus a setter SetReceiving that returns early when the value does not change and otherwise calls UpdateItem, so the change shows up immediately. While the flag is false, the plan label shows "-", the power source label shows the IDS_NOT_RECEIVING string, and every leaf is gray because "green" now also requires m_bReceiving. I keep the stored notice fields as they are rather than clearing them, so the panel can redraw from current state once the next notice arrives. Whoever calls SetReceiving on the panel still needs checking on the dialog side.

The clipping comes from OnInitDialog. It gives each label in kFontOf one of m_Fonts, but the widget keeps its dialog-unit height, which can be smaller than a line of the larger font. After setting the font, I grow the widget to QFontMetrics(font).height() whenever it is shorter, and I never shrink it. Resizing the widget is simpler than changing the font sizes, and it keeps the fonts as designed.

For tests, the panel test feeds the notice "High performance" and checks that IDC_RT_PLANNAME, IDC_RT_PLAN_HEAD, IDC_RT_POWERSOURCE and IDC_RT_BULLET_PLAN are each at least one font line tall, and that ascent plus descent fits inside the plan label. A dialog-level test stops a fake service and checks for the not-receiving text and "-". It then restarts the service and checks that "Balanced" comes back.